Every command line sent to the device goes through the CP1251 conversion, and that conversion is slower than it needs to be on this hot path. Make it cheaper. The bytes it returns must stay exactly the same, including the single "?" for any unmappable character or surrogate pair.

Today ToCp1251 reserves text.size() bytes and then appends one byte per character. Each append goes through QByteArray's general growth and terminator bookkeeping, even though the capacity is already there. The output can never be longer than the input in UTF-16 code units. Each code unit yields at most one byte, and a valid surrogate pair consumes two units but yields one "?". So I can size the array once with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes actually written at the end. This is cheaper than tuning append or reserve because it drops the per-byte container work entirely.

The edge cases are surrogate pairs, which are why the output can come out shorter and why the truncate is needed. A lone high surrogate at the end, or one followed by a non-low surrogate, still costs one byte, so the bound holds. An empty string gives an empty array. A test should check byte-for-byte output for ASCII, Cyrillic, an unmappable character, a surrogate pair collapsing to one "?", and a lone surrogate. It should also check that the result's size matches the bytes written.